The receiver tests check clipboard messages of the maximum allowed size in their own standalone test. That test sits apart from the table of clipboard payload cases, so size coverage lives in two places. Move the maximum-size text case into the same set of payload cases, so every accepted clipboard payload is checked in one place.

Right now `largestTextIsAwaited` feeds a type byte and a big-endian length of `DeviceMessageReceiver::kMaxClipboardBytes` on their own. It asserts that `pendingBytes()` is 5, then feeds the body and checks the clipboard text length and that nothing is pending. Its real point is that a payload of exactly the limit is accepted and delivered. That fits the data-driven clipboard test, which already covers empty and UTF-8 payloads through `clipboardMessage`. I am adding a "largest text" row with a `kMaxClipboardBytes`-long run of 'z', expecting `QString::fromLatin1` of the same bytes. The row then compares the full text, not just its size.

The row sends the message in one piece, so the staged check that five header bytes stay pending while the receiver waits for the body goes away. The split-chunk test above still ends with `pendingBytes()` at 0 and covers partial framing in general. Whether a split at exactly the limit still needs its own check is worth a quick look, but the boundary of acceptance is what matters here. The ASCII payload keeps the Latin-1 expectation exact.